Writing a large batch of work lines or pay rows is slow. For every row it writes, the batch checks the installation-wide operation lock by opening the lock file, which means thousands of file probes for one batch. The check should run once per open transaction, while still refusing writes that happen during another process's pay transfer. A lock taken while the batch runs must still be caught before the batch commits.

The transaction tracker today keeps only an int depth per connection name in a static hash. It can say whether a scope is open, but it cannot tell one outermost transaction from the next. To cache the lock answer "for this transaction", a caller needs a key that changes each time a new outermost transaction begins. Keying on isOpen alone would carry a stale answer over into the next transaction. So I'll turn the hash value into a small struct that holds the depth plus a serial. The serial is taken from a process-wide counter when the outermost transaction begins (depth goes from 0) and reset to 0 when the depth drops back to 0. A new Transaction::serial(db) returns it, and 0 means no transaction is open. The counter only increments, so serials never repeat within the process.

On the lock side, the cached probe falls back to a fresh heldElsewhere when the serial is 0. Otherwise it reuses an answer stored per connection until the serial changes. The rules call the cached probe, and PayBatch::finish asks heldElsewhere again before committing, so a transfer that starts mid-batch is still refused. The test should show three things: a lock taken inside a transaction is not seen by the cached probe but is seen by the direct probe; the next transaction sees it; and outside any transaction every probe asks afresh.